The comb reverb works one sample at a time. Its rules are written inline inside processSample: where the taps sit, how the taps are averaged and the result stored, how the run of stored zeros is counted, and how the lines' sum becomes the output. Faster block renderers now need to run the same comb lines many frames at a time, and they must produce exactly the bits of the plain path. They cannot do that reliably while each rule lives only in that one loop. Each rule should be written once and shared, so the block renderers and the scalar path cannot drift apart. The header should also sit in the project's namespace like the rest of the instrument.

Today processSample picks a row of combLengths from sizeIndex % 4 plus 4 times sideIndex % 2. For each of the four lines it sets the length and reads the taps at the write counter plus 2·t modulo the length. It divides their float sum by the tap count, adds the input, stores feedback times that value over the first tap, updates the zero run through noteWritten, and bumps writeCount. Finally it adds half the input to the lines' sum and multiplies by 0.3 in double. Every one of those steps is bit-relevant. The only place they are written down is that loop.

The block renderers need the same behaviour in three shapes. They need a single call at the current length, which covers seams and the frames at sub-block edges. They need a bulk jump for an idle line on zero input. They need the zero count after a whole group of stored values, not just one. So I move the one-call step onto CombLine as tick. It keeps the exact order: accumulate in float, divide by the float tap count, add the input, then multiply by the feedback. I name the tap spacing instead of leaving a bare 2, and I give the output formula its own function that keeps the double widening and the 0.3 gain. processSample then becomes setLength plus tick per line plus output, with no change in arithmetic. Copying the loop into the kernel instead would work today, but the two copies would drift the first time either one is touched.

The zero count becomes zeroRunAfter(zeroRun, count, allZero), a static constexpr function so it can be used anywhere a count of frames is known. It saturates at UINT32_MAX. The test zeroRun > UINT32_MAX - count avoids the overflow of adding first. With count 1 it matches the old noteWritten exactly: a value already at UINT32_MAX stays there, and any non-zero store resets it to 0. The comment points to StringVoice's function of the same name, which needs to exist with the same meaning.

advanceBy only moves writeCount, with unsigned wraparound like tick's w + 1. It is meant for an idle line on zero input, where the stored values would all be zeros over zeros. It does not touch zeroRun. idle() stays true because nothing lowers the count. Still, any caller that needs the count a scalar run would reach should use zeroRunAfter, and I want to check that nothing compares zeroRun across renderers directly.

I also lift the instrument's actual configuration into named constants: size index 0, side 0 for the left bank and side 1 for the right, two extra taps giving three taps. combRow computes the instrument's rows at compile time, so the kernel can index combLengths without repeating the modulo expression. combRow assumes non-negative selectors. processSample still rejects negatives before calling it, so that guard has to stay first. The kernel's own safety argument depends on comb lengths being well above a block: every length in the table is at least 1059 beyond the tap reach. The kernel's comments should keep matching the table.

Everything moves into namespace plinka, so every includer needs the qualified name or must live inside the namespace, and that needs a sweep across the project. Tests should compare every render level against the plain path over a long random run and at the seams. These include comb wraps at each length, chunk edges, the idle shortcut, and counters near their limits. I also want to check zeroRunAfter directly at saturation, with counts of 1 and larger.